Starting a video file today simply opens and truncates whatever the path names. If another writer is recording to that same file, its output gets clobbered. The file can also be a different one than the caller checked. Writers should refuse a file that another writer holds. Callers should be able to agree to replace only the specific file they identified. They also need a way to ask whether a path is in use.

Right now VideoWriter::begin checks the pixel format and builds the encoder settings. It then calls encoder_->begin with the path, format, size, fps and settings. Down in the recording, the file is opened by name with avio_open and truncated. Nothing there knows whether another writer holds the file, or whether it is the file the caller meant. The fix lives in the encoder, which now holds the file, locks it, and writes through its descriptor. VideoWriter only has to carry the caller's intent through. So begin gains a media::FileAgreement parameter and passes it straight to encoder_->begin. The default in the header is an empty agreement, so existing callers keep the plain replace-by-name behaviour.

I keep the parameter at the end and defaulted so the existing vsx_videowriter_begin_fileW call still compiles unchanged. The new agreed entry point builds either an agreement for a specific file, from the device and inode, or a free-name agreement, and passes it in. A status from the encoder, including the in-use refusal, has to come back through the same {st.code, st.message} path. Tests should cover three cases. A second writer beginning on a file another writer holds fails. An agreement naming a different device and inode refuses the replace. The default still overwrites a file nobody holds.